After a successful download, the session asks the programmer for its status on its own. The download command returns without waiting for that reply, so the next command can act on an old status or receive a stray reply. Download should finish only once the programmer's fresh status has arrived.

Right now Download waits in c.Await until RPL_DOWNLOAD_DONE. It emits the checksum, returns kExitOk, clears the option-chooser hook and exits. Once the file is stored, the session itself requests the programmer's status. Nothing waits for that reply, so it can arrive during the next command. Context already has AwaitStatus, which waits for a status reply the session asked for itself, but it is private. I'll make it public next to RefreshStatus. RefreshStatus would be wrong here because it sends CMD_STATUS again and adds a second request on top of the session's.

I'll note whether the done report was seen, and only in that case call AwaitStatus after clearing the hook. When that wait succeeds I'll clear c.statusStale, so PrepareSteps doesn't read the status a second time. Abandoned downloads, errors and failures skip the wait and keep their own rc. If the status wait fails, that becomes the exit code. A test should check that a successful download consumes the status reply, leaves statusStale false, and that a following step does not refresh again.